The Qt controls tests check that only the main window can be resized by asking an X11 helper, by process id, about the real windows on screen. That ties the suite to an X server, needs the windows to be shown and polled for, and fails for reasons that have nothing to do with our code. The file is also split into small tests that repeat setup and overlap, and the recording sink builds each event string by hand. I want the same behaviour pinned with fewer, denser tests and no dependency on the display server.

The fixture's sink records what the window system reports: commands, key downs and ups, chars, scrolls and closes. Each handler but `onChar` builds its own string by concatenating `std::to_string` calls. Beyond the sink, the file has separate tests for program-side list changes, user clicks on lists, radio buttons, close boxes and resizability. The resizability test creates the Options window, shows all three top levels, waits through `shownWindow(getpid(), title)` until each one is mapped, and then calls `hasFixedSize` against the X11 side. That is the only reason the file pulls in the X11 helper header, `unistd.h` and `QWindow`.

The X11 check really tests the window manager's view of our size hints. It is slow, it needs exposure, and it is fragile on headless or non-X runs. What we decide in our own code is whether a top-level widget is given a fixed size. So I check that directly: for each of Main, Controls and Options I look at `windows.widget(window)` and compare `minimumSize() == maximumSize()` with `window != Window::Main`, streaming the window number so a failure says which window it was. The trade-off is that the test no longer proves the hint reaches the frame. That is Qt's job, and I accept it to keep the suite independent of the display. With that, the X11 include, `getpid` and `QWindow` all go.

For the sink, I add a private variadic helper `note(event, values...)`. It appends " " plus `std::to_string` of each value through a fold expression and pushes the result. Every handler becomes one line. Commands, scrolls, keys and closes produce the same strings as before, because they already went through `std::to_string` on ints. `onChar` is the exception. A `char` passed to `std::to_string` is promoted to its number, so char events now record the code instead of the letter. I need to check whether any test compares char events and adjust it.

The two list tests collapse into one that says the full contract. Program changes notify nothing, every click on a row is a choice including a click on the chosen row, and nothing the user does leaves the list without a row. The rows are inserted as "torso" at 0, "head" at 0, then "legs" at 99, so one setup covers insertion at the front and past the end. I assert the order "headtorsolegs" through the widget. Setting the row to 2, then -1, then 0 must leave the events empty. The click sequence stays as it was. I add a check that the row is 2 after the control-click, since that is the edge where a multi-select toggle could clear the selection. `resetList` moves to the end and must empty the list. The final events must still be exactly four "command 301 1", which also shows that the reset notifies nothing.

The radio-button and close-box tests merge the same way, since both state that a click only asks the handler. The radio button reports "command 514 0" twice and is checked only after `setChecked`. The close event is then rejected, and the panel stays visible. One combined event list ends with "close 2".

Other test files get the same consolidation: merged overlapping cases, fewer helpers and tighter tables. I should check that nothing else still includes the X11 helper before deciding whether it can go from the test build.